Drawing the preview of a converted G-code file with a wide tool pen is slow. A traced arc or a pocket becomes thousands of short, thick, round-ended segments, and each one is stroked on its own. I want wide strokes to draw much faster. The picture must stay exactly the same, pixel for pixel, as the one QPainter draws today. That holds at the picture's edges, off the picture, with colours overlapping in any order, and mixed with filled rectangles. Users compare the preview with what the machine will cut, so it must not change by a single pixel.

Today `QImageCanvas::lineTo` sends every segment to `strokingPainter().drawLine(pen_, to)` and then moves the pen. For a thin pen that is cheap. For a wide pen, with round caps and round joins, QPainter builds and fills an outline for each call. A G-code preview produces a huge number of these calls, one for each step of a traced arc and each side of a pocket, and most of them are only a few pixels long. The per-call stroking work, not the pixels, is probably what dominates.

My plan is to draw short wide strokes from precomputed stamps of the round pen. Each stamp is a mask for a given width, laid down along the segment and written straight into `image_` in the pen colour. Thin strokes stay with QPainter, because its one-pixel lines with square caps are cheap and awkward to reproduce. Long strokes also stay with QPainter, because their stamp work would grow as large as the stroke itself. I cap this at a reach of 512 pixels in x and y.

I considered the obvious alternative of gathering the segments into one polyline or path and stroking it once. I rejected it because it changes the picture: joins between segments would merge, and later colours would no longer overwrite earlier ones segment by segment. Keeping every segment independent is what lets the result match drawLine exactly.

The risks are all in exact equivalence. Caps must match QPainter's non-antialiased round cap for every width, including even widths, where the centre falls between pixels. Clipping must be correct when a stroke starts or ends off the picture or crosses an edge. Ordering matters too: stamps write to the image directly, while QPainter may still hold pending work. So a thin line, a long line or a filled rectangle drawn through the painter must land in the right order relative to stamped strokes. The stamp code and the ordering with the shared painter still need writing and a careful look. I also need `<cstdlib>` for `std::abs` in the canvas.

The test has to pin down that equivalence directly rather than test a few pictures. I will generate 1500 strokes from a fixed linear congruential seed on a 160 by 120 canvas. Most are short steps of up to four pixels, like a traced arc, and every fifth or so is long, up to about 350 pixels in each direction. Start points run up to 30 pixels beyond each edge. Widths come from 1, 2, 3, 4, 5, 9, 16 and 41, and colours from black, red and yellow, with about one in sixty being a filled rectangle.

Those strokes go through the canvas. The same strokes also go onto a plain QImage by hand, with an aliased QPainter using the pen the canvas uses: round cap above width 1, square cap at width 1, round join. The canvas draws a rectangle as brush plus a one-pixel outline in the same colour, so the hand-drawn fill is enlarged by one pixel in each dimension. Then the two images, both in RGB32, must be equal. Since the long strokes stay inside the 512 reach, every wide stroke in this test takes the stamped path, while the width-1 strokes and fills exercise the interleaving with the painter. The test needs `QPainter`, `<array>`, `<cstdint>` and `<vector>` included.